The parallel site build parses each document once and stops there. Link validation is not built yet: file links, web links and references into other documents go unchecked. When a document links one that has not been parsed yet, or a web address whose check has not come back, the build has no way to finish it later. It must not stall a worker by waiting, and it must not parse the same document again and again. Such a document should be held back until what it needs arrives, then built to completion exactly once. This has to work even when the parse queue is small or full.

Right now the header says link validation, including putting an incomplete document back on the queue, is not built, and build.cpp only marks where it will go. A worker claims a record through doc_claim, which creates the record lazily on first claim, parses it, and publishes a DocumentSummary. Nothing in the summary says whether the build was final. Nothing in SiteBuild keeps track of documents that wait on something. A document that links one not yet parsed cannot tell whether that target will be built at all, because records only exist once something claims them.

My plan: after the parse, links are checked (site/links.h). If something is missing, the summary is still published with a new `complete` flag set false. Its parse (status, anchors, paths) is already final, so other documents can resolve against it. The document prints nothing and is parked in a ParkingLot under whatever it waits for: a path whose summary has not appeared, or a URL with no stored result. When a summary is published, or a result arrives through site_build_url_result (wired in as UrlCheckConfig.on_result), the documents parked under it are pushed again. The other way would be a worker that blocks on the condition, but with few workers and a cycle of links that deadlocks. Re-parsing on every pass would spin.

The re-queue must never block, because it can run on the URL service's callback thread or on a worker that the queue depends on to drain. So when the queue is full the path goes on a ready list, and workers take from that list before they pop. To tell "not built yet" apart from "never will be", the main thread calls site_build_register for every source before it submits any. It refuses paths too long for the queue, since those are never submitted and nothing may wait on them. Registration inserts the record through a shared doc_insert_locked, also used by doc_claim, with busy left at 0. I'm adding per-record parse_count and parked, plus park_count and requeue_count on the build, so a test can check for no repeated parsing and that every park ends in a re-queue. parse_queue_capacity becomes configurable (0 means 64 KiB) so a test can shrink it.

The test should build a cycle of documents, each linking the next one's anchor, with some also waiting on slow addresses, using three workers and a queue with room for only a few paths. It should require that all documents complete within a deadline. The failure message should report the park and requeue counts, and parse counts should stay small. The CLI start-up also needs changing: first collect the sources, then register them all, then submit.